The slide manager can start and stop the board, but it cannot make the board start by itself when the user logs in. The display machine therefore needs someone to open the board by hand after every restart. Please add a "Start Board at Log-In" choice under Start/Stop Board that can be switched on and off and shows whether it is on now. Stopping the board must keep it stopped even when log-in start is on. Failures that are silent today also need to go to the log: a board or screen script that will not launch, and a screen setting that cannot be saved or read.

BoardControl wires Start and Stop Board, the screen choices and the screen-shutdown scripts. mnuStartBoard_Click calls m_prompts.startDetached and throws the result away. The comment there says a second board ends itself and any other failure is not reported. mnuStopBoard_Click only calls ProcessKiller::terminateMatching on the board's file name. mnuDisableScreenShutDown_Click launches two sh scripts and ignores both results. storeScreen and readScreen catch DbError and return false or an empty string with no trace. Nothing lets the board start at log-in.

I plan a BoardAutostart member, built in the constructor from BoardAutostart::forThisUser(installFile(boardFileName), prompts). It owns the log-in files, a user unit and an autostart entry, and it exposes switchOn, switchOff, isOn, stopUnit and failure. It takes the Prompts object so that its process launches go through the same seam the tests already script. BoardControl only connects the menu and reports. The window gains mnuStartBoardAtLogIn as a checkable action inside the Start/Stop Board menu, now kept as mnuStartStopBoard. buildMenus disables pending actions, so connectMenus has to enable this one once it is wired.

The checkmark must not come from the click alone. The files can be edited or removed outside the program, so I set the checked state from m_autostart.isOn() when connecting and again on the menu's aboutToShow. After a click I call switchOn or switchOff and refresh the mark from isOn right away. If the switch failed, the mark then drops back to what is really on disk, and the user sees a Critical message. That message names the direction, on or off, and gives the autostart's own failure text.

Stop Board has a trap. If a unit started the board and is set to bring it back, killing the process just makes the unit restart it. So stopUnit runs before terminateMatching. The order matters, because killing first would leave a window in which the unit restarts the board. Where systemctl is missing, I expect stopUnit to do nothing, though I still need to check that in BoardAutostart.

For the logging I use qCWarning with lcAdmin for launch failures and lcDb for database ones, with the routine name in each message and error.describe() in the database ones. Start Board still shows no message for a failed launch. A second board ending itself is normal, so the comment becomes "only logged". The two screen scripts move into a loop so that each failure is logged with its script path. The screen setting functions keep their return values, and only the catch blocks learn to log. Logging.h and QMenu have to be included.

The tests need care, because switching autostart on writes into the user's config folder. The fixture points XDG_CONFIG_HOME at a QTemporaryDir and copies the unit and entry templates into the test install, so no real user files are touched. The stop test triggers mnuStartBoardAtLogIn, clears prompts->started, and then stops the board. It should pin that the board is killed, another process is left running and no message appears. It should also pin that the only recorded launch is systemctl --user stop on the unit name, or nothing when systemctl cannot be found. Toggling on and off in the temporary folder should also show the mark following isOn, and a forced failure should show the Critical prompt.